The environment options have no setting for a fast import mode, so the choice cannot be kept between sessions. There should be a new checkbox option that is saved and read back with the other options. It should be off by default so that current behaviour does not change.

Each checkbox option is one entry in the Checks table, giving the control name, the settings key and the default. Save writes one key per option under Options. The tests check this in two places. defaultsWritten_data lists every key with its default, and roundTrip counts the keys after a full save, which is 45 today. A fast-import checkbox goes into the table next to SUMode. Its control is "FastImportChk", its key is "FastImport" and it defaults to false. Putting it in the table, and not handling it as a separate field, means save, load and changeAll probably pick it up with no extra code.

The tests need two updates. The defaults table needs the row FastImport = "0", so a fresh save writes the option as off. The key count in roundTrip goes from 45 to 46. That pins down that exactly one key is added. I should still check whether the dialog layout needs a matching checkbox named FastImportChk.